The figure-file writers for the basic run (the age curves, the C(x, j) and T matrices, the predation-program input and the total consumption by age) all take a mutable Session, even though they only read results and write files. Any of them could quietly change analysis state, and nothing in their signatures says what they touch. Output writers across the analysis should read results through a read-only view and modify only the output they produce: the files written and the list of written files. Output contents and file names must stay exactly as they are.

Today every writer in this file but writeStudyTitleLines takes Session&, and all but writeFigureFiles end with session.saveOutput(suffix, out). That call is the only reason the parameter is non-const. The rest of each body reads session.study and session.basic: timeUnit, stageCount, maxAgeIndex, cumulativeQ, ageTotalConsumption, and the C and T matrices. So the mutable reference is really about file output. Because of it, a reader cannot tell from a signature whether a writer might change results.

The Session header is changing. saveOutput goes away. In its place come two small handles. outputFiles() returns an OutputFiles built from study.outputBaseName and writtenFiles. basicReportPages() bundles basicReport with the counters. Probably these live in the newly included report_output.h. With those, I can give each writer a const Session& for reading and an OutputFiles& for the single thing it may change. I prefer this to simply making writtenFiles mutable or const_casting inside saveOutput, because it keeps the side effect visible in the signature. It is also better than handing writers just the StudyData and BasicRunResults: writeStageMatrix is a template that reads both study and basic, and the other writers in the codebase reach into predation, jackknife and bootstrap state, so one const Session keeps the calls uniform.

Each function here gets the extra OutputFiles& parameter, and each saveOutput call becomes files.save with the same suffix string. writeStageMatrix takes files as its second argument, ahead of the matrix and suffix. writeFigureFiles threads files through to all five calls in the same order as before, so files are still written and recorded in writtenFiles in the same sequence. The header declarations of writeFigureFiles and writeAgeTotalConsumptionFile must match. writeBasicRunOutput then builds the report pages and the OutputFiles once, binds a const Session& alias, and passes both down. The table writers change in the same way with ReportPages. The jackknife, bootstrap and predation-rate writers follow the same pattern, and any other caller of writeAgeTotalConsumptionFile or of saveOutput still needs a look so that everything compiles. One point to keep in mind: OutputFiles holds references into the session. It must be taken from a live Session, and writes through it must land in session.writtenFiles, not in a copy.

The edge cases carry over unchanged. When maxAgeIndex is -1, writeAgeCurves still writes a closing line with cumulative consumption 0.0. The suffixes, including the one with spaces ("_3_Fig_Total_age-stage consumption.txt"), are passed through untouched.

A test should run the basic run on a small study. It should check that the five figure files have byte-identical contents to before, and that writtenFiles lists them in the same order with outputBaseName prepended. It would also help to cover the maxAgeIndex -1 case for the age curves. The compiler enforces the const-ness itself.